On the plan, doors and windows can't be handled with the mouse. A click on a door picks the wall it sits in, so the opening can't be moved by dragging, and Delete and double click act on the wall instead of the opening. A click on an opening should select that opening, and the status text should describe it. Dragging should slide it along its wall and skip any position where it would overlap another opening, and the whole slide should undo as one step. A double click should open the opening's edit dialog, and Delete should remove only the opening.

Right now `PlanInteraction::Select` asks `index_->Pick` for the nearest thing and selects the room or wall it returns. That index knows rooms, walls and the start point, but nothing about openings. A click on a door therefore lands on the wall behind it. The drag then moves the wall or the room, and the double-click command and Delete both go to the wall. `DocumentChanged` clears only the wall and room drag state and the pick index.

The plan is to look for an opening under the pointer before using the wall hit, unless the hit is the start point, which should still win. The document already has `SelectOpening` and `GetCurrentOpening`, so selecting goes through it and the status text and commands follow from that. I could teach the pick index about openings instead. But an opening is a stretch along its wall rather than its own shape, so a separate check is simpler. Once the press has selected an opening, the drag is measured along the wall's ends: pointer movement is projected onto the wall and turned into an offset. `DocumentChanged` also has to drop any pending opening drag.

The overlap case needs care. The opening rules decide whether a position fits. When the pointer moves into a place where the door would collide, the door should stay at the last offset that fitted, not jump or get refused outright. It should also carry on once the pointer is clear again. The drag must end as one undo step, not one per move.

The test pins this down on a 4 m east wall. A 0.8 m door sits at 1.0 and a 1.0 m window at 2.5. Pressing at 1.4 selects opening 0. Moving to 1.9 puts the door at 1.5, which fits. Releasing at 2.4 would put it at 2.0 to 2.8, across the window, so the offset stays 1.5. The undo count goes up by exactly one. The double-click command is `command_id::kEditOpening`. The `SelectionText` line reads "Selected: door 0.80 m wide, 1.50 m from the start of the 4.00 m @ E wall in \"Room 1\"". After Delete, both user walls and the window are still there. The test needs includes for the selection text and the command ids.